When a program hands the operator prepared text, such as a password answer, there is no way to put it into a channel's input pane without sending it. The text should appear in the pane and wait for the operator to press Enter. A line the operator is half-way through typing must stay intact and unsent.

CPrewrite today has insertAndSend. It puts a line on a line of its own and sends it at once through sink_.sendLine, echoing it per the InputEcho setting. That is right for menu lines but wrong for a password answer, where the operator has to see the text and confirm it. So I am adding insertUnsent, which only touches window_ and never touches sink_. It decodes the UTF-8 with termtext::fromUtf8 and drops line feeds. Each carriage return goes through startOwnLine, so whatever the operator was typing is pushed up unsent. The other characters collect and are appended with kTextClass where typing continues. Text left after the last CR is appended too. Empty runs are skipped.

The UI layer feeds this as well. uiInsertInput opens the channel, converts the OEM bytes to UTF-8, inserts them and flushes, and QtUiPort queues it. The test should type "half typ", insert "\r" and then "35", and check three things: nothing was sent, row 0 holds "half typ" and row 1 holds "35". Then pressing Enter should send exactly "35\r".